The tile editor and the tile context menu each wire themselves into the view's and viewport's events by hand, and each repeats the same teardown guard so that events sent while the view is being destroyed are not handled. Any future helper would have to copy it again. The view should offer this once, and both helpers should rely on it, with no change in behaviour.

Today the CTileEditing constructor installs itself as an event filter on the view and its viewport. It also connects to CQuiltmarkView::destroying with a lambda that removes both filters and sets m_view to null. CTileContextMenu has the same code in its StopWatching slot. The view emits destroying from its destructor, so the point of this code is to stop filtering before the view turns into a half-destroyed QObject. That rule belongs to the view, not to each client.

I am giving the view an AddInputFilter method that installs the filter on the viewport and on itself. It connects destroying, with the filter as the context object, to remove both filters again. Using the filter as context drops the connection if the filter dies first. Both helpers then make one call. The explicit reset of m_view goes away. It is probably a QPointer here too, as it is in the context menu, but I still need to check that nothing in CTileEditing needs it nulled at the destroying signal. The mouse-tracking line stays.

A test should cover two cases. First, an event sent to the viewport after destroying no longer reaches either helper. Second, deleting a helper before the view does not break the view's teardown.